Surface operations that touch more than one large swappable image can corrupt memory or crash. Blits with a source and an alpha channel, alpha splitting and merging, flips, fills and the loaders keep raw row addresses while other stores get mapped. Mapping one swap store can push another out of the mapped budget, so a pointer that was just taken may stop being valid mid-loop. I want every store an operation is reading or writing to stay mapped until that operation finishes, even if the mapped total briefly goes past the budget. Large documents need to load and draw correctly under memory pressure.

Right now the Transfer class and the surface methods here (AlphaFromTopBytes, SplitAlpha, AlphaToTopBytes, FillRect, MakeOpaque, the flips) take TopRow() or TopRowReadOnly() once. They then walk rows by subtracting multiples of Stride() from that address. For a swappable store that address comes from LockBits mapping a swap stream, and the shared-image layer evicts the least recently used mapped stores to stay under MappedSwapLimit. Transfer is the clearest case. It takes dstTop_, then srcTop_, then alphaTop_ in a row, and each lock after the first can unmap a store whose address is already saved. The only guard today is MinimumMappedCount, which lets eviction start only once four swap stores are mapped. That is a count heuristic, not a guarantee. The tile decoder even carries a comment about re-taking the target's top row after mapping a source, which shows the problem is known and being patched one site at a time.

I want the rule to be structural: a row address exists only through a pin, and a pinned store is never unmapped. The shared image gets Pin/Unpin with a counter, and eviction skips pinned stores. On the surface side, WriteRows hands back a TPinnedRows and ReadRows a TReadRows. Each holds the pin and exposes Row(y), Top() and a bool test, and the pin goes away on destruction or on an explicit Release(). Re-locking after each mapping, as the decoder does, would have to be repeated at every site and still races with other threads. A larger minimum count only moves the limit. Pinning lets the mapped total pass the budget while pins are held, and the budget is caught up with on release, so the header comments need saying that plainly.

Transfer stores the three row objects as members in place of top pointers and strides. Dst, Src and Alpha become Row calls with the same b.dy, b.sy and b.sx offsets. Member order matters here. sourceHold_ and alphaHold_ must be declared before the row members, so the pins are destroyed first and never outlive the stores they point into. In AlphaToTopBytes, a surface with no alpha channel gets a default, empty TReadRows. The existing null check then turns into the bool test, so the alpha byte still falls back to 255.

Lifetime around reallocation is the delicate part. In SplitAlpha the alpha pin has to be released before OpaqueAlphaChannel and SetBitCount(24), because those probably rewrite or resize the alpha store and the surface while it would still be pinned. The same holds in the repacking code elsewhere, which releases both pins before Assign. AlphaFromTopBytes is called with *this as the source, which pins the surface for reading and its alpha channel for writing. Those are two distinct stores, so both pins coexist. FillRect and FlipVertical still use raw pointer arithmetic or Stride() for offsets and buffer sizes, but only from an address taken from a live pin.

Beyond this file, the GIF decoder, the block reader's CopyRows and DecodeTiles, and the drawing helpers move to the same objects. DecodeTiles can drop its re-lock workaround. The MinimumMappedCount constant goes away and gets replaced by an EvictDownTo that skips pinned stores. I still need to check every other caller of TopRow/TopRowReadOnly in the project, since any that is left becomes the same hazard again.

A test should shrink the effective budget, or use several surfaces just over SwapThreshold, and then blit with a separate source and alpha where all three are swappable. It should check the pixels against an in-memory reference. It should also assert that PinCount() is back to zero after each operation, including SplitAlpha on both its opaque and non-opaque paths. Finally, it should confirm that the mapped byte total falls back under the limit once the pins are released.